A server can send names and texts of any length: a peer's nickname, full name or email, or a channel's topic. Today the private conversation's header and the channel's topic line show these in plain labels. A label wants to be as wide as its text, so one very long string can widen the whole window past the screen. Such strings should be cut to fit the space that is there, with the complete text still available to read and use. For example, clicking the email should still open the full address. Separately, a message that fails to send should not be lost from the input box.

Right now TPrivateForm builds name_ and email_ as plain QLabels. In Refresh(Change::Header) it sets their text straight from the peer's caption, full name and email. A QLabel's size hint follows its text, so a name thousands of characters long gives a header that asks for the same width. The MDI subwindow grows to match. The channel form has the same problem with topic_. I want labels that report no more width than the layout gives them and draw the text elided, while still keeping the complete string.

The shared elided-text header provides ElidedLabel with SetFullText() and fullText(), so I'll use that instead of truncating strings in this form. If I truncated here, the mailto link would be wrong and tests couldn't read the real value back. The email matters most. The event filter currently builds the mailto URL from email_->text(), and once the label is elided that could be the shortened display string. So both the emptiness check and the URL have to use fullText(). The bold style, TagElement and the pointer cursor stay as they are. The nameLabel() and emailLabel() accessors in the header must now return ElidedLabel*, with a forward declaration. The channel form gets the same treatment for topic_. Other places that show a caption can use the shared ShortCaption helper, such as the own-nick button and the window bar with its tooltip.

While I'm in the submit handler: it ignores what SendPrivateText returns, and the input has presumably already been cleared. If the send fails, the user's text is gone. I'll check the result and call input_->Restore(text) on failure. The channel form gets the same fix.

Edge cases include an empty full name, where the header shows only the caption just as it does now. An empty email should still do nothing on click, and that check has to read the full text. Tests that read header or topic text need to switch to fullText(), because text() may now hold the elided form. A robustness test should feed names and topics tens of thousands of characters long through join, private-message and topic-change messages. It should then check that no subwindow asks for more than the screen, that titles and window-bar buttons are cut, and that fullText() still returns the whole string.